The end-to-end test harness for the watch daemon has grown larger than the tests need, and it has real faults. Fake children left behind by a test are cleaned up by running `killall -9` on their names, which needs that tool installed and can hit unrelated processes that share a name. The daemon it launches also inherits stray descriptors from the harness, which distorts the descriptor lists the fakes report. I want a smaller, plainer harness in which those leftovers go away on their own and the daemon starts with only the descriptors the test intends.

Today the harness copies the daemon and fake binaries byte by byte and chmods them. It deletes the scratch tree with nftw and sleeps with nanosleep. It also reads `WATCHD_E2E_DAEMON` and `WATCHD_E2E_FAKE` from the environment before falling back to the build's macros. On teardown, `scratch_dir` forks `killall -9` once for every fake it installed. The daemon launcher takes a `daemon_options` struct holding a program, a cwd, args and close_std. In the child it opens the output file and /dev/null, dup2s them onto 0, 1 and 2, and never closes the originals. Those extra descriptors therefore survive exec into the daemon, and since the fake records its open descriptors, a test checking what a child inherits sees noise.

The fix for the leak is to open the output file with O_CLOEXEC. The dup2'd copies on 1 and 2 survive exec and the original does not. I also stop redirecting stdin, and the child now bails out with 126 if either dup2 fails, not only if chdir fails. For teardown I drop killall altogether. The fake is changing so that any wait ends with status 0 once its NAME.args file is gone, so removing the test directory is enough to retire it. The `fakes_` list and the destructor's kill loop become unnecessary. Where the scratch directory is now created and removed, probably in the header, needs a look.

The launcher's options collapse to an argument list, a name and a close_std flag. The only path override the tests seem to use is running the program by a relative name. So a name beginning "./" means: chdir into bin and pass the name itself as argv[0]. Anything else runs the absolute path from root. The emulator case still goes through `WATCHD_E2E_EMULATOR` with "-0" keeping argv[0]. A single execvp covers both cases. `running`, `wait_exit` and `kill_now` fold into one `reap(kill_first)` that returns whether the process is still alive. Without kill_first it polls with WNOHANG; with it, it sends SIGKILL and waits. The header, the destructor and every caller of the old names must follow, and so must anything that set the two binary env variables.

The text helpers get shorter, and I have to keep their meaning exact. `in_order` keeps a running position clamped so that a missing part pins it at npos for good. An empty parts list still yields true. `count_of` still counts non-overlapping matches. `run_events` strips the asctime-style stamp with a regex anchored at the start of each line, then drops the directory line. It relies on the run file being non-empty, which is worth confirming. `starts` still skips lines with fewer than three tab fields. That is what happens to the tail of a name containing a newline.

`unique_name` loses the underscore and the cut to 15 characters. Six tag characters, at most seven pid digits and one letter come to at most fourteen, so the cut never applied. The names still fit the kernel's short process-name limit that killall-style matching cares about.

Tests should pin down a few things. A daemon started normally reports only descriptors 0–2 to its fakes, and with close_std it reports none of them. A "./" name starts from bin with the relative argv[0]. Fakes exit once the scratch directory is removed, with no killall present. `run_events` strips stamps only at line starts, and `in_order` fails once any part is missing.